Estonian -e adjectives whose stem ends in -eda, such as nõme (nõmeda, nõmedasti), jube and lame, are not recognised properly. A form like "nõmedad" should analyse as the plural nominative of the adjective nõme (nõme+d, _A_ pl n), with no other reading. Without that, common adjectives come out with the wrong lemma or no analysis at all.

The lexicon builder in main already guesses lemmas from word-list stems ending in -ka. With an -sti adverb it makes a -kas adjective, and otherwise, when a vowel other than i comes before the -ka, it makes a -kas noun. An -eda stem like nõmeda has nothing similar. Its nominative is the stem minus the final "da", so "nõme" and not "nõmedas". I add a matching case just before the -ka logic. It fires when L has at least 5 characters, ends in "eda", the word list holds both L+"sti" and L+"t", and Cut(L, 2) is not already a known lemma. It emits an adjective 'A' with the stems nominative Cut(L, 2), genitive L, partitive L+"t", plural genitive L+"te" and plural partitive L+"id", and it marks the lemma in seen.

Requiring the partitive in the word list keeps rare -edasti forms from creating entries. Any lemma already derived with the -eda spelling still stays beside the new one. The test checks the full output for "nõmedad", which should be exactly one analysis, nõme+d //_A_ pl n, //, so any extra reading makes it fail.